The test helper that records speech events still works the way the old ActiveX-style control did. Every HasEvent notification makes it fetch the front record from a resource queue, then remove it. Callers have to opt in to each event kind, and they compare kinds as bare integers. The speech control now reports started, word-reached and ended directly, each with a position. The recorder should follow these reports without any queue handling or enabling step, and it should expose event kinds as the typed speech-event enumeration. Tests can then read and compare what was spoken without shuffling integers and resources.

At present EventRecorder keeps a reference to the SpeechControl. It can optionally enable the three event kinds, and on each HasEvent it pulls resource 0 of ResourceEvent, removes it, and stores an Event made of the record's eventKind and position. Kinds are plain ints checked against SpeechControl::EventSpeechStarted and the other constants. The control is moving away from that model. The reading-side handler now listens to speechStarted, wordReached and speechEnded, each carrying an int position, and it switches on SpeechEvent. The reading harness builds its steps from SpeechEvent and a position too. The recorder is now the one left reading a queue that probably no longer exists in the same form, so it has to follow.

I'll connect to the three signals directly, using the control as context object so the connections drop when it goes away. Each lambda forwards to one private record(kind, position) helper, which appends the event and calls onEvent. That keeps the append-and-notify logic in one place instead of repeating it in three lambdas. The enableAll flag goes away because the signals need no enabling. The stored m_control reference is no longer used either, so the constructor takes the control only to connect. kinds() returns QList<SpeechEvent>, count takes a SpeechEvent, and wordPositions and waitForEnd compare against SpeechEvent::WordReached and SpeechEvent::Ended.

Other places have to change to match. The header needs the new constructor signature, the record declaration, an Event whose kind is a SpeechEvent, and removal of the member reference. Every test that constructs EventRecorder with a second argument, or compares kinds() against integer constants, needs updating. I still need to check those call sites.

Tests should pin down a few things. A single utterance records Started, then the WordReached events, then Ended, in emission order, with each word's position intact. onEvent fires once per event. waitForEnd returns true once the requested number of Ended events has arrived and false when the deadline expires first. The recorder must also not count an event twice, since it now connects three separate signals rather than one.